The SID write log keeps its output file and call counter in thread-local globals behind free functions such as sidLogOpen and sidLogMarker. As a result, at most one log can exist per thread, and it cannot be tied to a particular playback. The rest of playback is moving from per-thread globals to objects each playback owns, so the log should follow. Each playback should own its log state and hand it to the write listener, so that logs stay independent and nothing leaks between runs on the same thread.

Today the log file and the call counter live in an anonymous namespace as thread_local globals. sidLogOpen writes the tune header followed by two blank lines and resets the counter to zero. sidLogWrite formats "time address value" with the time zero-filled to at least five digits. sidLogMarker bumps the counter and writes a "#n" line, and sidLogClose closes the file. The listener interface these writes come through is changing. The write path now stores listeners per instance and calls them with a context pointer, as countStore in the song job shows. Because the log keeps its state in globals, it cannot hand over a meaningful context.

I will turn the log into a class, SidLog, that owns file_ and callNumber_. The free functions become methods, and I add a static hear(context, time, address, value) that casts the context back to the log and forwards to write. That matches the new context-carrying listener shape, so the log plugs in just as countStore does. Keeping thread_local and only passing a dummy context would still limit each thread to one log and work against the session model. The line formats and buffer sizes stay as they are.

Callers need updating. The driver no longer includes mem_write.h and goes through a session instead, and anything that called sidLogOpen/Write/Marker/Close must probably now hold a SidLog and register it as a listener with itself as the context. The header needs the class declaration and the output file include. A test should open two logs in one thread and confirm they do not interfere. It should also pin the output byte for byte: the header, the zero-padded time, and marker numbering restarting at 1 after each open.